Opening a large document needs several times its size in memory: the old document's lines, the whole file read into memory, and a fresh copy of every line are all held at once. Opening should need roughly one copy of the file, so bigger files open without running out of memory.

Today OnOpenDocument calls ReadFileBytes, which reads the file in 64 KiB pieces into a std::string held in FileBytes. m_lines.Load then takes a string_view of it and copies every line into its own storage. Meanwhile the previous document's lines stay alive until Load replaces them. So the peak is the old lines, the raw bytes and the new lines together. Also, a bad_alloc while the string grows during reading happens outside the try block.

I split opening from reading with InputFile, which keeps the open, fstat and directory checks and reports them through OpenError. I call m_lines.Clear() first, so the old document is gone before the new bytes arrive. The document is then empty if the open fails after that point, but the failure is still reported. Reading happens inside the try, so running out of memory while reading also becomes "Failed to open document." ReadAll sizes the buffer to the reported size plus one byte. It still grows for pipes and for files that grow while being read. The buffer is moved into the new Load overload, which cuts the lines out of it in place rather than copying them. A test should pin down that the loaded lines point into the caller's own buffer.